The transcript watcher never lets go of anything it learns about a transcript. Once a file is deleted, its read position, its parse state and any unfinished last line it held all stay in memory for good, and a new transcript created under the same name is treated as the old one continuing rather than read from its start. Each file's unfinished line may grow to the per-line cap, so many transcripts that stop mid-line can hold a lot of memory. Deleted transcripts should be forgotten, and memory held for unfinished lines should be bounded across all files.

Today `scan_root` walks a root, sorts what it found by mtime and hands each file to `process_file`. The per-file state lives in `files_`, `keys_`, `cwd_states_`, `registered_` and `refused_`, all keyed by path. Nothing ever erases from them except `keys_`, which loses a file's entry when it is not read to the end. So a transcript that disappears keeps its `FileState`, including its `LineBuffer::pending`, for as long as the watcher runs. A file later created at the same path is then matched to that stale state, and its start is not read as a new transcript.

The cause is that a walk only adds to what is known and never compares against it. The walk already reports everything it sees below a root, so the simplest fix is to forget, right after each walk, every tracked path below that root that the walk did not find. For the membership test I compare path components with `std::mismatch` rather than string prefixes, so that a root like `/a/b` does not seem to contain `/a/bc`. `refused_` needs the same treatment, but its paths never show up among the found files. So `walk_dir` has to record in the listing which names it refused. That means passing the whole `Listing` down instead of just the found vector. A refused path that is still there keeps its entry, so it is not logged again each tick, and one that has gone is dropped.

Forgetting deleted files does not cover the other problem. Live transcripts can also each end in an unfinished line of nearly `line_cap`, and a shell can leave any number of them. I want a total budget across files, twice `line_cap`. I keep a running `pending_bytes_` rather than summing every file's pending size after each read. Around each `process_file` I take the file's pending size before and after and adjust the counter by the difference. When an entry is erased as gone, its pending size comes off the counter too. When the total is over the budget, I drop the longest pending line, repeating until it fits. Scanning for the longest only happens while over the cap, so the usual case costs nothing extra.

Dropping has to behave like the existing over-cap path, or the file would resume mid-line and emit garbage. So `LineBuffer` needs a way to discard what is held, release the memory and set `skipping`, so the rest of that line is ignored up to its newline. If the counter claims an excess but the longest pending is empty, the counter has drifted. In that case I reset it to zero instead of looping forever. Each drop is logged as a warning with the file, the byte count and the cap.

While I am bounding memory I also notice `record_uuid` keeps any uuid string, so one transcript could pin a line's worth of bytes per entry of `recent_uuids`. Capping uuid length there and clearing `last_uuid` on an oversized one, so the next line is not misread as a revert, belongs alongside this.

Tests should pin down three things. First, after many transcripts each leaving an unfinished line just under the cap are created and deleted in turn, `files()` is empty. Second, a transcript recreated under a deleted one's name is read from its start. Third, with eight such files present at once, the summed pending bytes stay within the total cap, and appending a newline and a real line to each yields exactly one `user_message` per session, whether or not its unfinished line was dropped. Sparse files make the large sizes cheap to create.